The motion model writes English sentences for users. It does this when it refuses too large a computation, and when it warns that a result is still or has values that are not numbers. It formats them with printf under a temporary C locale. The model should not own that wording. A GUI or the command-line tool may want to word, translate or lay out these messages in its own way, and tests should check the figures rather than whole sentences. The model should report why it refuses or warns, with the exact figures. Each caller then builds its own text.

Today the model builds text wherever it refuses or warns. A helper called formatted runs snprintf twice under a ScopedCLocale. refuseSteps puts the stop time, time step, needed steps and MaxIntegrationSteps into a ComputationTooLarge message. checkedCapacity takes a const char* spacing name, either "print step" or "sampling interval", and writes a sentence with the needed sample count, the maximum and a fitting print step. Warning returns a std::string that joins a clause about stillness with a clause about non-finite values. This is why the file has to include the C-locale header and cstdio. It is also why any caller that wants other wording, or a translation, would have to parse the English back out of what(), which is fragile.

I will make the model return data. ComputationTooLarge will carry a ComputationRefusal. It holds a reason (TooManySteps, TooManySamples or TooManySampledSteps), the stop time, the step in question, the needed count, the allowed count and the fitting print step. checkedCapacity takes the reason in place of a spacing name, because the name only existed for the sentence. The callers pass TooManySamples for the print step and TooManySampledSteps for the spacing of every N steps. Warning returns a MotionWarning. It has a stillness enum, a nonFinite enum with nonFiniteTime, and the time step, print step and stop time, so a caller can still write "the print step X s is not above 0". I keep the same branch order: the print step not positive, then LastSampleIndex < 1, then the time step not positive. The non-finite check stays independent of that, so both parts can be set at once, just as both clauses could be joined before.

Another way would be to keep the strings and add the figures next to them. That still leaves the model tied to English and to the C locale, and there would be two sources of truth. Plain structs with enums keep the model free of presentation. The formatting helper moves into the command-line tool, which needs a message in any case. ComputationTooLarge still derives from runtime_error with a fixed what(), so existing catch sites keep compiling.

The figures must not change. needed stays std::ceil(steps) for steps and std::trunc(stopTime / spacing) + 1 for samples. allowed is MaxIntegrationSteps or MaxSamples, which is MaxSeriesCapacity - 99. The fitting step is still stopTime / (MaxSamples - 1) * (1 + 1e-6), rounded up a little so that a six-digit message gives a value that fits. For the steps refusal fittingPrintStep stays 0. Without a result, Warning returns a default MotionWarning, and Any() is false for it. The empty string used to mean this.

The header must declare both structs and drop <string>. The tool needs its own formatted and a refusalMessage that rebuilds the old sentences from the refusal. It still needs a check that it includes the locale helper and cstdio. Other callers that display Warning() or what(), probably a GUI, still need a look, since they must now format the messages themselves.

The tests should compare fields, not text. For each refusal case they should check the reason, the stop time equal to the parameter, the step, needed and allowed exactly, and the fitting step to six significant digits: 100000001 steps against 1e8, 100000002236 samples against 24999901 with 40.0002, and 30000001 sampled steps with 0.0120001. The warning tests should check stillness, nonFinite and nonFiniteTime for each bad parameter.